Three menu commands in the main window are greyed out today: opening a saved magic-figure pyramid, opening a saved numeroskop, and opening a dictionary. They were disabled because their windows did not exist yet, so a user can create pyramids, charts and dictionary entries but cannot pick a stored one to reopen or browse. These commands should now be enabled and each should open a selection dialog. Saving/restoring data and importing a dictionary stay disabled for now. The shell test that checks which commands are enabled should reflect the new state.

Right now the TMain constructor disables a fixed set of actions, namely actDatenSichern, actDatenRestore, actMFPOpen, actNumeroskopOpen, actWBopen and actWBImport. Their slots mniffnen1Click, Numeroskop2Click and Wrterbuch2Click have empty bodies. The selection dialogs these slots need now exist: TfrmOpenMFP, TNumeroskopauswahl and TFrmOpenWB. So I take the three open actions out of the disabled list and leave the backup, restore and import commands in it, because those still have nothing behind them.

Each slot builds its dialog on the stack with the main window as the TDocumentHost and as the parent, then runs it through Dialogs::Exec. That keeps the pattern modal, unlike the document windows that go through ShowDocument. The numeroskop chooser needs the stored charts, so I call LoadList(Numeroskope) before showing it. The dictionary dialog takes a TfrmWortEingabe reference, probably so it can hand a word over for editing. Because of that I create frmWortEingabe lazily if it does not exist yet and reuse it afterwards. That avoids a second word-entry window, and the reference outlives the modal dialog. I still need to check that frmWortEingabe is a member that starts as null and that nothing else deletes it while a dialog holds the reference. The new headers have to be included in this file.

The shell test MenuBarHoldsEveryCommand has to move actMFPOpen, actNumeroskopOpen and actWBopen from the list it expects disabled into the list it expects enabled. It should keep asserting that actDatenSichern, actDatenRestore and actWBImport stay disabled, so the split between finished and unfinished commands is pinned down.